When two datasets, or two copies of the program, edit the same record of a shared DBF table, the last Post overwrites the whole record. Fields the other writer saved in the meantime are silently lost, and that includes a key changed under an index. What we want is for a Post to write only the fields its own edit changed, so that everyone else's saved fields survive. When both sides changed the same field, the later Post should be refused with a clear message. The user then sees the value that was saved and can enter theirs again.

Today an edit takes the record as the dataset last read it, and Post writes the whole record back. The existing shared-edit tests pin this down. In the first one, A posts KOD 22 after B posted a new NAME, and the file ends as "22:r2", so B's name is lost. In the second one, B moves a key to 99 under an index, and A's post of NAME brings the old key 20 back. Post does take in what another writer did to the file, but it then lays the stale copy of every field over it. That is the cause: a write covers more fields than the user actually touched.

My plan is for Edit to re-read the record from the file at that moment and remember those values. Post then writes only the fields whose values differ from that starting point. Just before writing, it compares each of those fields with what the file holds now. If another writer changed one of the edit's own fields since Edit, Post writes nothing and throws StoreError naming the field ("Запись изменена другим пользователем: поле N3."). The dataset then leaves the edit, stays on the record in Browse, and shows the file's values. I considered a simpler "refuse if anything in the record changed" rule, but that blocks the common case of two people filling different cells of one row. Merging per field keeps that case working. A consequence is that Edit now touches the file, so editing a record another writer deleted throws at Edit instead of at Post. The TwoWriters test and the header comment both need updating for this.

The tests should pin down four things. A's KOD change and B's NAME change must both survive. Two posts to the same NAME must refuse the later one, leaving it in Browse and showing "от A". Under an index, the record must stay at 99 with A's name and RecNo 3. In the entry window, the conflict message must appear, the grid must show the saved value, and entering the value again must save it. A benchmark with a second writer should confirm that the extra read per Edit stays affordable.